Mesh optimization can leave near-flat tetrahedra (slivers) behind. The node-moving passes keep a move whenever the mean edge-ratio quality of the node's tetrahedra rises. The 2-3 face swap keeps a flip whenever the minimum and mean edge ratio rise. A sliver whose edges are of similar length scores well on edge ratio, so either step can fold a healthy tetrahedron almost flat while the score improves. Optimization should never make a mesh's worst element badly flatter. Quality-oriented smoothing, Laplacian smoothing, node movement, global improvement and face swapping should all refuse such steps, and tests should pin that down.

Today every quality decision in these passes goes through the edge-ratio measure. The smoothing pass compares `patchQuality` at the candidate position against the current one and keeps the move if it rises by more than 1e-12 and all tetrahedra stay positive. `acceptFaceSwap` keeps a 2-3 flip when the three new tetrahedra fill the same volume and raise both the minimum and the mean quality by more than 1e-6. Positivity is checked, but flatness is not. A tetrahedron whose four edges have nearly the same length can have almost no volume and still score well on edge ratio, so both criteria can be met while a sliver appears.

The fix is to add a second, independent guard rather than replace the acceptance metric. Switching every pass to a volume-based measure would change which moves are taken everywhere and would disturb the existing optimization tests. I want the edge-ratio behaviour kept, with only the folding case vetoed. For the guard I use signed volume over the cube of the RMS edge length, scaled to 1 for a regular tetrahedron. It goes to zero for slivers and caps alike, is negative when inverted, and is independent of scale. The rule is that the worst shape after the step must be at least the smaller of the worst shape before and 0.15, which is roughly a 9 degree smallest dihedral. A computed dihedral angle would also work, but it needs six angles per tetrahedron and an acos, and it carries no sign.

The rule has to handle a few cases. A patch that is already near-flat may still move, as long as it gets no flatter. Shapes may drop freely while they stay above the threshold. In the face swap the new tetrahedra are only oriented afterwards, so shapes there must be taken unsigned, matching the unsigned volumes already used. In the generic helper, elements that are not four-node tetrahedra, or that have a missing corner, are skipped.

The guard goes into `smoothNode`'s acceptance and the quality-oriented smoothing loop through the `SmoothingState` wrapper. It also goes into `acceptFaceSwap`. The generic `moveStaysClearOfFlat` in the element-ops header is meant for the other node-moving passes: Laplacian smoothing, `nodeMovementOptimization` and global improvement. Whether each of them routes its accepted moves through one of these checks still needs a look pass by pass. That uncertainty is the main reason the test runs all four.

For the node passes, the test builds a closed star of eight tetrahedra around node 7 on six boundary nodes. Node 7 is placed so that half a step towards the neighbours' centre raises the mean edge ratio while folding one tetrahedron to about half a degree. The test asserts that the smallest dihedral starts above 10 degrees. It runs each pass once, quality-oriented smoothing and global improvement with `maxIterations` 1 and Laplacian smoothing with 5 iterations, checks that every tetrahedron stays positive, and expects the smallest dihedral to stay above 5 degrees. Stdout is captured because the passes print. The helper orients each tetrahedron by swapping two nodes when `signedJacobian` is negative. The dihedral is measured by projecting the two opposite corners perpendicular to each edge and clamping the cosine before acos. I should confirm `<cmath>`/`M_PI` and `<algorithm>` are available in the test file.

For the face swap, the test uses two tetrahedra sharing face 1-2-3, with apexes placed so the new edge 4-5 runs close to an edge of that face. The flip would lift the minimum and mean edge ratio from 0.41 to 0.49, yet one new tetrahedron would sit at about 1.5 degrees, down from 41. The test asserts that the starting configuration is positive with a smallest dihedral above 40. After `performFaceSwapOptimization` it expects two elements and an exactly unchanged smallest dihedral, which proves the flip was refused.